The device card ("УСТРОЙСТВО") repeats the same frame plumbing as the other record cards. That covers window setup, caption band, standard buttons, key handling for F1 and Enter, the check that loads or refuses a record, restoring the tree window on close, and the save sequence. Each card has drifted slightly, and the device card keeps its own copy of the selection save and restore around refreshing the panel branch. I want the device card to act like the other cards through the shared card behaviour, with the same visible results. A saved device should still refresh the panel's branch and must not ask for the panel to be programmed.

Right now CFAppliance builds its whole frame by hand. The constructor sets the object name, converts the twip size, sets strong focus, builds the caption band and the standard button row at 8140, installs itself as an event filter on the frame and on TBName, CBAllow, LV and UDTimeout, and finally calls MakeMdiChild with a frameless hint. Its eventFilter sets the help topic to outline_22.htm, opens the help file on F1, and lets Enter press Apply. FormLoad unloads the form when there is no selected code outside StateNew or when LoadClassForm fails. FormUnload sets EditState back to view and re-enables the tree window. The gangway, reaction and block cards are moving onto a shared CardFrame base, and this card has the same copies of all of this, so it should move too.

I'll derive CFAppliance from CardFrame with kFormName, kWidth and kHeight. I'll replace the caption and button helpers with AddCaptionBand() and AddStandartButtons(8140), and close the constructor with FinishFrame(). FinishFrame presumably does the MDI-child setup and the key filtering. With that in place, the local eventFilter, the filter installation loop, the QKeyEvent include and FormUnload can all go. I still need to check how the base learns this card's help topic, outline_22.htm, so that F1 keeps opening the same page. I'll also confirm that the base's unload still resets EditState to view, because this card did that and the gangway card did not.

FormLoad shrinks to an early return when LoadRecord() fails, since LoadRecord covers the missing-record test, the class load, clearing FormLoading and the unload. In StandartButton_Click I'll call CardFrame::StandartButton_Click and keep the local follow-up. After Edit, if the form is still loaded, it refills the function list and reapplies the appearance.

ToApply is the real reason to do this. It calls the member ApplyCard with an empty afterSave. Then it copies CurrentSelection into SavedSelection, refreshes the panel branch inside a try/catch that swallows errors, and copies the selection back. This card doesn't need to own that guard. I'll call forms::ApplyCard(*this, …) with the same save lambda. In afterCommit I'll call FollowSavedRecord for ExecutiveDevice and then RefreshTree(2, cls::Panel, …, false), keeping the false so a saved device still doesn't ask for panel programming. I expect forms::ApplyCard to handle the selection preservation and to keep a failed refresh from undoing the save, but I should confirm that before relying on it. PanelChanged is still cleared only when the returned code is non-zero.

One subtle point is that I have to capture isNew from EditState before calling ApplyCard. The save probably changes EditState, and FollowSavedRecord has to know whether the record it follows was just created. The afterCommit lambda captures by reference, which is fine because it runs inside the call. Whatever else includes this card's header needs checking for the removed FormUnload and eventFilter declarations and for the base class change. The header itself also has to change.

A test should pin down several things. A new device saved from StateNew becomes the selected record. After saving, the panel branch is refreshed and PanelChanged ends up false. A failed save leaves PanelChanged alone and returns false. Enter in TBName triggers Apply, and F1 opens outline_22.htm. Opening the card with no selected code outside StateNew unloads it without leaving FormLoading set. Closing the card re-enables the tree window. Pressing Edit still refreshes the function list.